A ball that comes to rest on top of a round cap, whether a plain wall disc or a kicker, can stay balanced there forever. Painted on the pixel grid, such a cap ends in a one-pixel tip, and its outline normal is flat or nearly flat across the top. A ball at rest over the tip, just beside it or on the shoulder should always roll off within a few seconds. It must never pass through the wall while doing so. Otherwise the game can stall with a ball stuck on a bumper.

RestingDrift nudges a slow ball sideways toward a drop found by DropSearch. It only does this while the outline normal is within the floor tolerance of flat, which is the right condition on the flat top of a cap. The nudge moves x alone. The target x is accepted only if OpenAt holds at the ball's current y. On a pixel-grid cap, the single tip pixel can sit exactly in that path. A ball held against it fails the OpenAt check on every step, never moves, and balances for good. When DropSearch returns zero, the target equals the current x, so nothing useful happens in that case either.

I want the drift to climb a one-pixel bump. If the target is blocked at b.y but open one pixel higher, the ball moves there and y drops by one. This is justified because the drop search has already found the row above the ball open all the way to the drop. I considered smoothing the cap's normal or widening the floor tolerance instead. Those would reach into collision response everywhere, while the climb stays local to resting balls. I will also return early when the drop is zero, and update the function's comment.

The test paints a disc of radius 24 for both code 40 and kCodeKicker, with the kicker centre registered. It first checks that the tip is a lone closed pixel with open neighbours. It then places a resting ball over the tip, on its left edge, beside it on either side, on the shoulder, and dropped from above. It runs up to 600 steps and asserts on every step that the ball's pixel is open, so the climb never puts it inside the wall. Finally it expects each ball to end below the cap centre.